KeyedCollection keeps its own open-addressing hash index for case-insensitive key lookup. That code is hard to follow. Removing an entry rebuilds the whole index. A failed Add pushes and then pops the entry. The collection should use the project's shared case-ignoring map instead. Lookup, duplicate-key and missing-key behaviour must stay as they are.

Today KeyedCollection indexes keys through case_index helpers into a raw slots_ vector of 64-bit words. Each word holds an entry position and a hash tag, and keyed_ counts the keyed entries. Add pushes the entry first and calls index(). If another entry already holds the key, Add pops the entry again and throws. Remove erases the entry and then reindex() zeroes every slot and reinserts every keyed entry. I want to replace all of that with a CaseIgnoringMap<std::size_t> from key to position, which also lets index() and reindex() go. The error helpers move to model/key_errors.hpp.

With the map, Add tries try_emplace first and throws duplicateKeyError when the key is taken. If the vector push then throws, Add erases the map entry so the map and the vector stay in step. Remove finds the key and erases it from the map. It erases the entry and then lowers by one every stored position above the removed one. Unkeyed entries never touch the map. Tests should pin down that lookup ignores case and that a duplicate differing only in case is rejected and leaves the count unchanged. They should also check that Item by key still works for later entries after a Remove.